The word game's pool is built from the keyboard as placed, not from the file's text, so the rule for which words it offers is hard to state against a file. A line holding "999|" anywhere before its text, such as "1999|melon", should never give a word. Line endings, blank lines, row breaks, lines that borrow the kind from above, and the 120-key limit should all be handled the way the loader reads them. Every word must still have a button on screen.

Today `wordPool(const QString &path)` calls `KeyboardFile::readAndPlace` and hands the layout to `wordPool(Layout)`, which walks `layout.keys` and keeps each record that `qualifies`, up to `kPoolLimit`. That ties the pool to whatever placement does. I want the rule stated on the text itself, so I'll replace the layout overload with one that takes the text. It splits lines at CR LF, LF or a lone CR, as the loader does. Each line goes through `KeyboardFile::parseLine` with the kind carried from the line above. Every parsed record that is not a row break counts as a key, and I stop at `KeyboardFile::kMaxKeys` or at the pool limit. A line goes in only if it has no "999|" and `qualifies`. Blank lines and lines whose inherited kind types nothing should probably make `parseLine` return nothing, but I still need to check that.

The path overload reads the text with `TextFile::read`, and an unreadable file gives an empty pool. The unit test now feeds joined text to the new function. New rows cover row breaks and blank lines near the 120-key limit, lines that inherit their kind, "1999|" and "0999|" against "99|", and mixed line endings. The fuzz target still places the text, but it should take its pool from the text and check that each word is one of the placed keys.